When the Speex preprocessor cannot be created, for example because memory runs out, the noise suppressor should fail with a normal, catchable error whose description reads "speex_preprocess_state_init failed". It must not crash or take the whole program down. Preparing audio for export with denoising turned on should surface that same error. It should also leave nothing behind in the temporary directory: no intermediate copy and no half-written denoised file. Users can then retry or report the problem instead of losing the app.

I suspect the SpeexNoiseSuppressor constructor calls speex_preprocess_state_init and assumes it returns a valid state. If the call returns nullptr, later calls such as speex_preprocess_ctl or speex_preprocess_run would dereference it and take the program down. The fix is to check the result in the constructor and throw a VorentaError with the description "speex_preprocess_state_init failed". I need to confirm how VorentaError is built and where its description comes from. After that, AudioExporter::prepareAudio, when asked to denoise, has to let that error propagate. It also has to remove whatever it already wrote to the temp area: the copy of the source and any denoised output file. That cleanup probably needs a scope guard or a try/catch around the denoise step, and it is the part most likely to be missing today.

Testing this is awkward because I can't make the library fail on demand. Injecting a factory into SpeexNoiseSuppressor would work, but it would bend production code for one test. Instead I'll interpose speex_preprocess_state_init in the test executable itself. The executable's definition wins, and it forwards through dlsym(RTLD_NEXT, ...) to the real function unless a global flag asks it to fail. This only works if the library is linked dynamically and the symbol isn't resolved internally, which I should check in the build. The flag has to be reset by an RAII guard so a failed assertion can't leak the failure into other tests.

The test should pin down three things. First, constructing SpeexNoiseSuppressor directly throws with the exact description. Second, prepareAudio on a real stereo WAV fixture throws the same error. Third, afterwards the sandbox's tmp directory is empty. Using stereo input also exercises whatever channel handling happens before denoising.